Shell baking accepts a cage quad whose corners are collapsed or collinear, and a radial-normal quad whose centre lies on the radial centre. Either one yields a prism with no volume and NaN matrices, yet it is counted as baked and leaves a hole in the shell. Both should be refused by name before anything is baked. Separately, the reported largest outer extent is wrong when the extents are negative.

Today bakeShells checks that every frame's centre, axes and normal are finite, then builds prisms. A quad whose corners all coincide, or lie on one segment, passes that check: its axes are finite but their cross product is zero, so the prism has no volume. A radial normal taken from a centre equal to the radial centre has no direction. Both produce NaN matrices and a hole that is still counted. I will add a per-frame check after the finiteness test. It rejects a frame when the cross product of axisU and axisV has length no greater than 1e-6 times the square of the longer axis, which makes the test independent of scale. It also requires the normal's squared length to exceed 0.5. Each case throws its own std::invalid_argument message, and the header comment must list both messages.

The maximum extent is currently seeded at 0. With all extents negative, which shrink the quads, it therefore reports 0. I will start the maximum from the first quad's extent and note in the header that the value is 0 when there are no quads. Tests should cover a quad collapsed to a point, one squashed to a segment, and fixed extents of both 0.1 and -0.1.